When a board fails to open, the tool lists each attempt in Dutch, but the reason at the end of each line is the English text the device layer produced, for example "path too long for a socket" or a raw libusb message. Users should see every reason in their own language, and the messages should stay precise: which folder check failed, the system error, or whether USB access was denied. The English text must still go to the trace log, so diagnostics stay as they are.

Today `describe` in the socket transport turns a `LocalConnection` result into a single English string. `openSocketTransport` writes that string, or "the board refused the open", into `SocketOpenResult::error`, and `selectTransport` passes it to `noteOpenFailure` as free text. By the time the front end reads the attempts, all it has is prose. It can translate the transport label but not the reason. To word the message for the user, the caller needs to know what happened as data.

So I'll have `describe` return an `OpenAttempt` instead of a string. It gets transport "sim", a reason code (PathTooLong, FolderForeign, FolderWritable, FolderNotAFolder, PeerForeign, SystemError), the errno in `code` for system errors, and the old English text still in `error` for the trace. `SocketOpenResult` then carries an `OpenAttempt failure` instead of a string. The refused-open path fills in BoardRefused itself. I'd rather not have the front end parse English text or keep a table keyed by message, because either breaks as soon as someone rewords a message. `where` stays empty here, because `selectTransport` knows the socket path and sets it before calling the new `noteOpenFailure(path, attempt)`.

One edge case is `Connected`. `describe` is only called when the connection was not served, but the switch still has to handle every value. I'll group `Connected` with NotServed and Failed so it falls through to SystemError, and a zero errno becomes EIO, as it does now. The USB and transport-selection callers have to move to the new signature with their own codes too. A test should pin down that each folder-trust value maps to its own reason, that SystemError carries the errno (EIO when there is none), that BoardRefused is tagged "sim", and that the traced English text is the same as before.